Calls on simulated column, column-collection, folder, profile and link objects can let a raw C++ exception escape when something inside them fails, for example a database or lookup error. Clients of the DM interface expect every failure to arrive as a dm::DmError carrying a source and error details, like the real server's objects raise. Today some failures surface as arbitrary exception types, so callers' error handling misses them or reports them badly. Every public entry point on these objects should report failures uniformly as a DmError that identifies the objects source and the library involved.

Right now the column object's Value, SetValue and IsValid, and ColumnCollection's Count and Item, run their logic directly. They consult fault injection through item_->Hit, read edits, normalize values and build child objects. Some of this already throws a dm::DmError explicitly, such as the bad-index case in Item and probably whatever Refuse raises for a read-only column. Anything deeper, like a failure in GetForm, the database layer, or Normalize and Valid, propagates as whatever type it happens to be. A client catching DmError will not catch those.

The fix I want is to make each public entry point a boundary that converts any exception into a DmError. A function-try-block is the least intrusive way to do that. It wraps the whole body without re-indenting it. The catch-all handler hands off to one shared helper declared in dmsim/dm_errors.h, RethrowAsDmError, passing kObjectsSource and the library name from item_->Library(). Folder, profile and link objects get the same treatment, so all of them should use one helper rather than repeating conversion logic in each file. The helper must not return, because all of these functions except SetValue have non-void return types and falling off the end of the handler would be undefined behaviour. I also want it to pass an existing DmError through unchanged. Otherwise the bad-index error and the read-only refusal would lose their specific codes. Whether the helper already does both still needs a check.

On the edge cases: DataType, ReadOnly and Name on the column object only read the stored FormColumn, so I leave them unwrapped. The handler calls item_->Library().name. If that call itself can throw, the handler would leak a non-DmError, so it is worth confirming that Library() is a plain accessor. Fault-injection paths that return early, where Hit yields a fault, are unaffected because they don't throw. Each source file needs the new dm_errors.h include.

Tests should pin three behaviours. First, a generic exception forced inside Value or Count arrives as a DmError whose source is kObjectsSource and which mentions the library. Second, Item with index 0, or with an index above the column count, still yields kErrBadIndex with its message intact. Third, SetValue on a read-only column still reports kErrColumnReadOnly.